The biquad designers (low pass, high pass, low shelf, high shelf) have no test that checks their actual coefficient values. The existing tests only check broad properties, such as staying finite and stable when the corner is above half the rate. So a change to how a designer computes its numbers could alter every filter's response without any test failing. I want the coefficients pinned bit-for-bit to their single-precision cookbook formulas. This should hold at high sample rates and across a spread of corner frequencies, Q values and gains, so the numbers cannot drift unnoticed.

The tests that exist for `BiquadCoeffs` treat the designers as black boxes. They probe response peaks and finiteness, for example that corners above half the rate stay stable with a peak below 100. That catches blow-ups, but not a quiet change in arithmetic. Moving part of a designer to double precision, reordering a product, or adding some adjustment that only applies in certain rate ranges would all pass those checks. I want a test that says exactly what each designer returns.

The strongest form is exact equality against an independent single-precision restatement of the formulas. For the pass filters that is w from f times 6.2831855f over the rate cast to float, alpha as s over (q + q), normalisation by 1 + alpha, and the usual (1 ± c)/2 numerators. For the shelves it is A as 10^(db/40), beta as s * 0.5f * 2.0f * sqrt(A), and P = A + 1 and M = A − 1 feeding the two shelf forms. I use `EXPECT_EQ` rather than `EXPECT_FLOAT_EQ` on purpose, because ulp tolerance would hide the kind of drift I care about. Exact equality only works if the reference does its float operations in the same order as the designers. So the lambdas must keep each multiplication and division in the intended sequence, odd-looking factors like `0.5f * 2.0f` included, and must not be algebraically tidied. Whether the designers themselves currently match this order still needs a look alongside this test.

For coverage, I loop over rates of 176400, 192000 and 352800. Corners run from 30 Hz up to 18000 Hz, and one value serves as either Q or gain: 0.3, 0.707, 6.3, −18 and 9. Every corner here sits well below half of each rate, so the above-half-rate handling the earlier test exercises should not come into play. The test targets the plain formula path at high rates. Negative values make no sense as a Q, so the pass designers run only when the value is positive. The shelves take every value as a gain in dB, including the small positive ones and −18, which also covers cut.

Each case gets a `SCOPED_TRACE` with the rate, frequency and value, so a single mismatch in the large grid is easy to find. Building that label with `std::to_string` means the file has to include `<string>`. A single `check` lambda compares all five coefficients (b0, b1, b2, a1, a2), so a regression in any of them, including the feedback terms, shows up.